When channel B is switched off in the display but the measurement still holds B values, the right axis stays assigned to B. A further column whose unit differs from A's then gets no axis in the time plot, and the right scale, its autoscale and the cursor readout's unit all keep following B's hidden data. The wanted behaviour: with B not shown, the right axis goes to the first further column of a unit other than A's, the same as when there is no B data at all. Fitting, autoscale widening, axis-button clicks and double-click fitting should all scale the right axis to that column.

RightAxisColumn already hands the right axis to a further column, but only when neither the data nor the snapshot holds any B values. It has no way to know whether B is displayed, so DataCurves, rightExtremes and withColumns all treat a hidden B as present. In the time plot, FitRight and WidenAutoScales therefore scale the right axis over ExtremesB, and a column with a unit of its own gets no axis. I pass the display's B visibility down as a showB argument. RightAxisColumn and DataCurves take it, rightExtremes returns empty extremes when a column owns the axis, and withColumns chooses curves through DataCurves(s, showB). I could have cleared HasB in the store while B is hidden, but that would change the data the user loaded just to change what is drawn. A parameter keeps display state out of the store.

In the header, FitLeft, FitRight, WidenAutoScales, AxisImageMouseDown and PlotDblClick each get a trailing showB that defaults to true, so existing callers keep today's behaviour. FitLeft needs it too because withColumns decides from DataCurves which columns count for the left axis. FitBottom does not, since the bottom range does not depend on B. Callers that know the display state have to pass it. The cursor readout should take the column's unit only in the normal plot, when the right axis actually belongs to a column. The plot and cursor code that feeds view.showB or KanalB through still needs checking at each call site.

For tests, the further-columns plot test gets a row with B data present, B hidden and a column in its own unit, W, which should land on the right axis. The autoscale test gets the same case and checks that the right scale spans the column's values, -4 to 30, while the left stays on A, 2 to 3.